kvxtool can tell what a recording of a game (.kvr) holds through its replay command, but there is no way to watch one without the game itself. I want a new kvxtool command, video, that films a recording to an MP4, WebM or GIF file through ffmpeg. It should take the output file, an optional picture size in WxH, a start and end time, and a playback speed. That way recordings can be shared, attached to bug reports or looked at by people who do not run the game. Errors should be single lines on standard error, just as in the other commands.

Today the tool dispatches sim, render and replay, among others, from run, and the usage text lists no video command. The render command reads --size with a file-local pictureSize helper. That helper splits "WxH" at the 'x' and requires each side to be a whole number from 64 to 8192 by way of wholeNumber. The new video command also needs a WxH size. Its sensible limits may well differ from a still picture's, since video encoders and GIFs are usually kept far smaller. Copying pictureSize into the video code would give two parsers that drift apart. So I am moving it next to wholeNumber and decimalNumber as sizeText, with lo and hi as parameters.

Render keeps its behaviour. It calls sizeText(v, 64, 8192, width, height), and its error message still names 64 to 8192. I put the hard-coded bounds at the call site so that the message and the check sit together. The video command itself goes in its own source and header, video.h. This file only includes that header, adds "video" to the dispatch before the unknown-command fallback, and adds usage lines for video FILE.kvr -o OUT.mp4|OUT.webm|OUT.gif with --size, --from, --to and --speed. The top-of-file comment gets a matching line. The video code probably reads --from, --to and --speed with decimalNumber, and probably sizes with sizeText and its own bounds. That still needs checking when I write it, along with the build files, which must list the new source.

Tests should pin down that render's --size still accepts 64x64 and 8192x8192 and rejects 63x100, 100x8193, "100" with no 'x' and "x100" with an empty side, all with the unchanged message. They should also check that sizeText honours bounds other than render's, and that "kvxtool video" reaches the video command and no longer hits the unknown-command error.